Resetting a navigation operation clears left, right and the immediate flag, but leaves its rules at 7 instead of clearing them, so a reset operation does not look like a clean one. A reset should clear the rules to 0. Decoding a command must still start both its set and compare operations at rules 7 before the command type narrows them.

The RulesAndReset test currently expects GetRules() to be 7 after a reset, next to left and right of 0 and IsImmediate() true. So Reset probably writes 7 into the rules while clearing everything else. My guess is that this exists because the decoder calls Reset before each command type narrows the rules from the all-rules value. That ties two meanings to one call. I could leave Reset alone and add a separate "clear" path. Instead I want Reset to mean a true reset, with rules 0, and have the decode path assign rules 7 to both the set and compare operations before type-specific narrowing. That keeps the decoding choice in the decoder, where it belongs.

Other callers of Reset that depend on the 7 still need a look. Any command type that never narrows the rules must still come out at 7 after decoding. The test should pin down two things. First, after a reset, rules are 0 and the other fields are cleared. Second, decoding a title-domain set/link command from bytes such as 0x70 0x01 … 0x09 through CNavCommand::FromBytes gives rules 7 on both GetSet() and GetCompare().